On a cabinet the shell can only be driven from the keyboard, and only by a few keys. Flipper buttons and a controller should be able to step through tables. Start and Escape should launch or end the run whatever has the focus, so players never need a mouse.

Today the arrow stepping lives inside onKeyDown on the background window. It does nothing while nothing is selected, and otherwise moves to the neighbouring catalogue position, stopping at both ends. OK's handler in onCommand checks currentSelection itself before calling launchIfPresent. A controller poller and the flipper keys need the same stepping and the same choosing from outside those handlers. So I move the stepping into a header-declared stepSelection that onKeyDown calls, and I put OK's guard into chooseSelectedTable. That is better than copying the logic into each input path. Coming from another control, a step first does what a click does: it clears the default buttons and gives the pictures the focus. When nothing was selected, taking the focus selects the first table and the step stops there, so it never skips Alpha.

A WM_TIMER case hands polling to the controller module. The tests should pin down several things. The flippers step without wrapping from the pictures, OK and Cancel, and the pictures hold the focus afterwards. From the starting Cancel focus, either flipper selects Alpha. Start launches and Escape ends the run from any focus. The flash benchmark should also measure the shell with a controller attached.